Today the messages window only reports whether the session's log was saved or not. If the log file was written but some entries never reached the session's files, the user is still told the save succeeded. Other failures the session log runs into are not surfaced at all. The window should say when a saved log is incomplete. It should also report any other session-log failure, both in the window and on standard error, so problems are not silently lost.

Right now setSessionLog connects a single lambda to SessionLog::saved, and that lambda takes only (path, ok). On ok it appends a plain success line. Otherwise it appends a Failure line. When the log is swapped out, only the saved connection is dropped. SessionLog is gaining a third argument on saved, complete, and a new failed(QString) signal, so this window has to change with it. With three states I order the checks as not ok, then ok but incomplete, then fine. An incomplete save is reported as LogKind::Failure and names the path, so the user knows the file exists but has gaps. I build the native-separator path once.

For failed, I append the text as a Failure. I also print it to stderr with a "tavrik: " prefix, in case the window isn't being looked at. That probably means <cstdio> needs to be included here. Disconnecting only saved would now leave failed attached to the old log, so I disconnect every connection from the previous log instead. A test should switch logs and check that the old log's signals no longer append anything. It should also check that each of the three saved outcomes, plus failed, produces the expected text and kind.